The shared test helper that builds the 34 raw bytes of a FLAC STREAMINFO block is called FlacStreamInfo. That name reads like a parsed stream-info value rather than a byte string. It is also likely to collide with, or be confused with, a stream-info name elsewhere in the project. I want the helper renamed so its name says it returns bytes, and every test that uses it updated to match. Tests should read unambiguously and still build if a similarly named type appears. The tests' behaviour must not change.

Today the test utilities declare and define FlacStreamInfo(sample_rate, total_samples). It returns the packed STREAMINFO body: block sizes of 4096, unknown frame sizes, the rate, 2 channels, 16 bits per sample, the total and a zeroed MD5. The FLAC tests use it to build kStreamInfo44k and a handful of table cases. The Ogg FLAC tests use it inside OggFlacHead. The trouble is the name. It looks like a type or a parsed result, and it could plausibly clash with a struct or function of the same name in the reader code. I would still need to look at the project to confirm whether such a clash already exists.

I'm renaming it to FlacStreamInfoBytes. The suffix matches what the header comment already says, "the 34 bytes of a FLAC STREAMINFO block". I could wrap the helper in a test-only namespace instead. But that would touch every call site's qualification and leave the ambiguous name in place, so a plain rename is simpler. The body stays exactly as it is.

Besides the header and the definition, every caller has to move: kStreamInfo44k and the fractional-length, unknown-total, rate-0, too-short and last-block cases in the FLAC test, plus OggFlacHead. I should grep for any other caller before building. No new test is needed. The existing expectations (150.0, 0.25, nullopt for zero total or rate, nullopt for the 33-byte truncation, 0.01) should all still pass unchanged. That confirms the rename is purely mechanical.